Displays of a record held in an 8-bit set ("M", "O", "V", "L") should show the same text as the same record loaded into UTF-8. Forms that exist to show or round-trip the held octets must keep those octets. The contract for this is not written down anywhere, so callers have to guess it.

The file header already says displays run with the record taken as UTF-8 for the call. It does not say how a text is read into UTF-8, or which forms are left out. Escape runs, references, companion G1 sets, marks and East Asian runs should read as the load reads them, so I am documenting TextReadAsUtf8 and DisplayAsUtf8 in that header. The Windows-1252 merge and the XML builder probably depend on this contract. The awkward case is marks that no letter follows at a subfield's end. With bBaselessMarksShown the reader puts marc8::kBaselessMarksAhead (0xFF) before them. I chose 0xFF because no UTF-8 holds it, so the marker can never collide with real text.

The exclusions need to be spelled out. The hex display, raw field and subfield forms 0, 3 and 5, TextRaw and the OCLC screen font show octets as held. Comparison forms 13 and 14 keep their 8-bit forms. Tests should pin down two things. First, HexDisplay2Marc of the hex form gives back the record's own octets, also in "L". Second, a baseless mark stays distinguishable in the Windows-1252 display.